When a serial port fails to open or vanishes, the app can't say why beyond a bare error. The Windows build must answer the same questions as other platforms: what access advice applies, who holds the port, and whether the COM port still exists, so that diagnosing lost or refused ports works everywhere.

The shared device-access header now declares three more questions: access advice for a denied device, the process holding a device, and whether a device is present. The POSIX side answers these from group ownership, /proc and access(). The Windows file today defines only the locking, transmission and access-problem functions, so it must supply the three new ones or the link fails there. On Windows, COM port access isn't group-based, so deviceAccessAdvice returns an empty advice. Ports are opened without sharing, and nothing there shows me the holder, so deviceHolder returns 0, meaning none seen.

For presence, the Windows lister builds device paths as \\.\ plus the port name. So I strip everything through the last backslash and check QSerialPortInfo::availablePorts() for that name, case-insensitively, because COM names vary in case. A bare "COM3" with no backslash still works, since lastIndexOf returns -1 and mid(0) keeps the whole string. A test should pin down both forms and the case-insensitive match.